The settings dialog that edits accounts and the SMTP options has no way to set the largest message a scan will fetch. Messages above that size should stay on the POP3 server, with the scan logging them. Users need to see and change that limit, in megabytes, beside the other global settings. Opening the dialog on existing settings should show the column's default when no usable value is stored yet. A change made there should be written back to the system settings like the SMTP port and the check boxes are.

Today the dialog has a list of accounts on the left and a grid on the right. The grid holds the SMTP server and port in rows 0 and 1, "Run As Service" and "Log Actions" in rows 2 and 3, a stretch row at 4 and the Close button at row 5. Each control is tied to a field of Settings through FBindings: TEditBinding for the line edits and TCheckBinding for the check boxes. Nothing in the dialog shows or edits the system column "MaxMessageSize", so the limit on message size cannot be changed here.

The value is a bounded whole number of megabytes, so I'll use a QSpinBox with range 1 to 2048, a " MB" suffix and right alignment. I'll bind it with the existing TSpinBinding rather than a line edit under TEditBinding. A line edit with a validator would still accept in-between text, and it has no natural place for a unit. The spin box cannot go out of range and needs no parsing. It gets a buddy label, "Largest Message", so the mnemonic and accessibility work like the SMTP fields. The new row goes at 4, directly after the two check boxes, so the stretch moves to 5 and Close to 6. I'll also include the table schema header here, which the binding side relies on for the account columns' ranges.

The tricky case is loading. Settings saved before this column existed may hold a null value. A stored value below the spin box's minimum would also have to be clamped to 1. That would silently show, and on the next edit save, a tiny limit. TSpinBinding should fall back to the column's declared default for a null value or for one below the box's minimum. It should use the box's minimum only when the column has no default. That change sits in the binding and affects every spin box bound to a column with an integer default, which I think is the right rule.

Tab order is currently chained by hand: edSMTPPort, cbxRunAsService, butClose, cbxLogActions. I'll append the spin box after cbxLogActions so it stays reachable from the keyboard. That matches how the chain ends today; I won't reorder the other controls. The header needs a forward declaration of QSpinBox and the seMaxMessageSize member so the test can reach it.

The dialog test should check that the spin box opens at the column's default (DefaultMaxMessageSizeMB) on fresh settings. It should then set 25 and confirm that dbSystem's "MaxMessageSize" field reads 25 after the dialog closes. That covers both the fallback on load and the write-through. The existing SMTP port and check-box assertions stay in the same flow, to show that the new row disturbs neither the other bindings nor the layout.